One statement in openDrawnFont, the make_shared of the SourceCodes vector, runs past the project's line-length limit. The test files are being reformatted to the same style, so this source line should be wrapped to match. Behaviour must not change.

In openDrawnFont, the line that builds `codes` holds the whole make_shared expression on one line. That is the shared pointer to the vector of SourceCodes made by sourceCodesOf(format, source->codes, kDefaultAsciiCharset). The line is wider than the other code, probably wider than the column limit the formatter uses. The nearby test changes look like formatter output: long string concatenations are rewrapped, and INSTANTIATE_TEST_SUITE_P is realigned to its open parenthesis. So I am bringing this file into the same style.

The smallest fix the formatter would accept is a break after `auto codes =`, with the initializer indented on the next line. I could bring in a named local for the vector or a type alias, but that changes structure for what is only a width problem, so I am not doing it. Nothing semantic moves: the same pointer type, the same arguments, the same order. No test needs to change beyond the existing builds still passing.